The documentation of bandSplitLevels does not say what happens for a run that held its magnetic moment fixed, where each spin channel has its own Fermi level but callers pass a single fermiLevel. Readers can misjudge where such a run's bands split, so this needs stating.

bandSplitLevels takes one fermiLevel. Its comment already says that no channel's level depends on how fractional states were weighted. It does not cover a fixed-moment run, which has a level per spin channel. As I understand it, the readers lower each channel's energies by the distance of that channel's level from the shared fermiLevel. I believe this happens in energyOnSharedFermiLevel, but I should confirm that. The result is that, at fermiLevel, each channel splits at its own level. A state lying between the two channel levels then falls on the side its own channel's level puts it. I am writing that down in the header so nobody "fixes" it by comparing raw energies against one level.

In the tetrahedra check of FermiLevelCheck, highestFull and lowestEmpty are tracked inline with the _occupationRounding tolerance. I am moving that tracking into a small FullAndEmptyStates helper so the full and empty tests and the extremes stay in one place. The messages and comparisons against fermiLevel ± _energyRounding should stay exactly as they are.

A test should use a fixed-moment run whose channel levels differ and check that a state between them splits with its own channel. It should also confirm that the tetrahedra messages are unchanged, including when the level is not a number.